When a scene uses a large picture, such as a big BMP of tens of megabytes, the editor freezes each time that picture is loaded. Decoding it can take a second or more, and the window does not respond during that time. This happens when the scene is first opened and again each time the file changes on disk. The editor should stay responsive while a big picture loads. The preview should keep showing what it showed before and update once the picture is ready. Small pictures should still appear at once, as they do now.

Right now `GameScene::picture` does everything on the window's thread. It resolves the path, compares the file's modification time with the cached entry, opens the resource, calls `resourcecheck::pictureProblem` to decode it with the game's own loader, wraps the result in a QPixmap and caches it in `pictures`. For a large file that decode is the stall. Part of the cost is probably the reader: every stb_image request becomes its own `pread`, in small pieces. I am fixing that separately by giving the file reader a buffer of its own. Even with the buffer, a huge image takes too long to decode inline.

My plan is a size threshold. Files up to 4 MiB keep the synchronous path so small pictures appear immediately. Anything bigger goes to a single-thread QThreadPool. The pool is created lazily and owned by the scene, and it has one thread so that two big decodes do not compete for memory. The worker only produces a QImage, because QPixmap must be made on the GUI thread. It converts the image to ARGB32_Premultiplied there, so that `QPixmap::fromImage` on the window's thread can take the pixels without another conversion. The result comes back through `QMetaObject::invokeMethod` with a queued connection to `this`. If the scene is destroyed first, Qt drops the call. The pool's destructor also waits for running tasks, so the worker never outlives `this`. The member order in the header matters here, and I should check the destructor to make sure the pool is torn down before the cache it touches.

Edge cases. While a decode is in flight, a repeated call for the same path must not start a second task. A set of decoding paths handles that: the duplicate call closes its descriptor and returns the old pixmap. On the first load the old pixmap is null. The worker owns the fd and closes it after decoding. A failed decode still goes through `pictureDecoded`, so the cache records the modification time and the picture does not loop retrying. The entry keeps whatever pixmap the captured `loaded` held, probably a null one. When the result arrives I clear the in-flight mark, store the entry, and refresh the scene's preview and the child previews, if the scene element still exists.

The existing panel test checks that the preview shows the expected pixel right away. For every case it now has to poll with `testsupport::processEventsUntil` under a generous timeout until the preview has an image with the expected colour. The note checks stay synchronous.